The tests for the formula prefixing functions are split into two, and the split adds nothing. The cases for names bound by LET and LAMBDA sit in their own test. That test repeats the same case table, loop and catalogue setup as the main table of shown and stored formulas. Anyone adding a case has to decide which table it goes in. A fix to the shared loop has to be made twice. I want the LET and LAMBDA cases to live in the main table and be checked by the same loop as every other case. The comment explaining the _xlpm convention should stay with them.

The file has two tests. The first, AddedAndDroppedByTheCatalogue, holds a table of shown and stored formulas for _xlfn and _xlws prefixing. It runs addFunctionPrefixes over each case, and probably dropFunctionPrefixes in the other direction as well. After the loop it checks a few formulas that must stay as they are when prefixes are dropped, and checks withoutFunctionPrefix on a doubled prefix. The second test, NamesBoundByLetAndLambda, builds its own FunctionCatalogue and declares an identical anonymous struct of shown and stored strings. It loops over seven cases, checking both addFunctionPrefixes and dropFunctionPrefixes. It ends with two single checks: an already prefixed LET formula must pass through addFunctionPrefixes unchanged, and withoutFunctionPrefix must leave a lone _xlws.FILTER alone.

Nothing in the second test's loop differs from the first. The _xlpm cases are ordinary round-trip cases, just about a different part of the same transformation. Keeping them apart means two tables to scan, and two loops that can drift if one gains a check the other lacks. I fold the seven cases into the end of the first table. The explanatory comment, that bound names appear as _xlpm.name inside their call and the same names outside do not, moves with them as a comment inside the table. It is worded slightly shorter, without the "and other names" phrase, because the table now holds other names anyway.

I considered the opposite move: keeping the second test and splitting the first into more themed tests. But every case has the same shape and goes through the same pair of calls. A single table with inline comments marking groups already matches how the first table is written, since it carries remarks such as "Excel 2007 knew them". One data-driven test is the simpler shape.

The two trailing checks from the second test do not fit the table. The idempotence check on an already prefixed LET is one-way, and the withoutFunctionPrefix check tests a different function. So they move below the existing checks at the end of the first test. To do that, the first test's closing brace goes away, along with the second test's header, its catalogue, its struct and its loop. The moved checks then use the first test's catalogue. That should be equivalent, since both were default-constructed FunctionCatalogue objects, though I should confirm the first test does nothing to its catalogue beforehand.

The cases themselves stay exactly as they are. The LAMBDA case with spaces after commas still checks that whitespace survives the round trip. The SUM and LET case still checks that a string literal containing x and a name x outside the LET stay unprefixed, and that an array constant as the bound value is fine. The Sheet2!total case still checks that a sheet-qualified name is not treated as the bound variable.

What the test pins down is unchanged. Each LET and LAMBDA case must round-trip through both directions. Reapplying prefixes to stored text must be a no-op. withoutFunctionPrefix must strip a leading _xlfn along with any _xlws after it, and leave a bare _xlws alone. If the first loop's drop check is not already there, merging would quietly lose the reverse direction for these cases, so I need to confirm that loop checks dropFunctionPrefixes too before removing the second one.